The rule for how long a Modbus RTU request is lives in two copies. One is in the listen statistics, the other in the line reader that frames incoming requests. They already disagree on unknown functions. They should share one definition, so that a fix or a new function code reaches both and their framing never drifts apart.

Today RequestLength in ListenStats returns 8 for functions 1 to 6. For 15 and 16 it returns 9 plus the byte count at data[6], or 0 when fewer than 7 bytes are present. Any other function, and a frame shorter than 2 bytes, gives 0. The line reader has a near copy of the same switch, but there an unknown function gives -1, meaning the end comes with the pause. The two drift only by that sentinel. I want the shared rtu namespace to hold the single version, next to replyLength.

I'll add rtu::requestLength(frame, have) using the line reader's convention: 0 while the telling bytes are missing, -1 for other functions. The line reader can return it directly. ListenStats treats 0 as "length not known here", so I clamp with std::max(0, …) to keep its old behaviour, and I include Rtu.h. A test should pin these cases: 8 for functions 1 to 6, 9 plus the count for 15 and 16, 0 when fewer than 7 bytes have come, -1 versus 0 for an unknown function in each caller, and 0 for short input.